The same low-level POSIX file helpers exist in more than one place. The record store keeps its own file-descriptor guard, write-everything loop and folder-sync helper, and the relay tool installer has its own write loop. The copies have already drifted: the record store keeps retrying when a write makes no progress, while the installer treats that as a failure. I want one shared implementation that both places use, so fixes land once and both behave the same. Saving a sleep-override record must still report the same errors as today, including the temporary file's path.

Today `FileRecordStore.cpp` defines three helpers in its anonymous namespace. `FileDescriptor` is a move-less RAII wrapper that closes on destruction. `writeAll(int, string_view, path)` returns `HelperResult<void>` and builds a `fileError` itself. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it so a rename survives. `RelayToolInstall.cpp` has its own `bool writeAll(int, const std::string&)`. The two loops differ. The store's version only bails on a negative result, so a `write` returning 0 removes nothing and loops again. The installer's version returns false on `result <= 0`.

I'm moving these into a shared `Files/PosixFile.h` and deleting the local copies. The shared `writeAll` should return a plain bool like the installer's, because that one knows nothing about `HelperError` or record paths. Keeping the store's result-returning signature would drag helper-error types into a generic file module. So in `saveFile` I start with a successful `HelperResult<void>` and set it to `fileError(temporary)` when `writeAll` fails. The later `fchmod` check keeps chaining on `written` as it does now. `fileError` reads `errno` by default, so I need to check that the shared `writeAll` leaves `errno` from the failed `write` untouched. On the zero-byte case `errno` may be stale, which the installer already accepts. The rest of `saveFile` probably still uses `FileDescriptor` and `syncFolder`, so the header has to provide both with the same names and behaviour. I still need to confirm the remaining call sites compile against it.

Tests should check that a normal save still round-trips through `encodeSleepOverrideRecord`. A write failure, for example from an fd opened read-only, should surface as `fileFailed` carrying the temporary path. The installer's copy path should also keep passing unchanged.